The DL2 importer still shows hard-coded Japanese strings for its user messages: the bad-header error, the "converting" progress caption, the count of values turned into missing values, and the notice that a file ended early and the last burst was padded. The other importers are moving these messages into the shared text catalogue so they can be looked up in one place and translated. DL2 should do the same, so that its messages match the other importers and don't depend on loose string constants defined in other importers' source.

At present the DL2 converter's `run()` reports a header mismatch with `kMsgBadHeader`. Its reading loop opens its `ProgressScope` with `kMsgConverting`. Both are plain `const char*` constants, and the converting one is defined in the ALEC importer's source. That importer is dropping `kMsgConverting` and its other local message constants in favour of the catalogue. So if DL2 keeps pointing at `kMsgConverting`, it stops building. The out-of-range count and the truncation notice are inline Japanese literals built by concatenation.

I'll include the texts header and switch each message to a catalogue lookup, reusing the keys the vector and WaveHunter importers already use. That means `Tx::ImportBadHeader`, `Tx::ImportConverting`, and `Tx::ImportToMissingCount` with the count passed as a substitution argument, as they do. For truncation, the lead-in and the closing sentence become `Tx::Dl2EndedEarly` and `Tx::ImportLastBurstPadded`. The middle part, "N バースト中 M バーストを変換しました。", stays inline for now. A single templated entry would be cleaner, but keeping that fragment lets the new sentences be shared while the burst-count phrasing is settled separately. The "\n" separators stay, so the layout of the message is unchanged.

The control flow does not change: the same conditions trigger each message, and the same outcomes come back. The catalogue entries need to exist with wording identical to the old literals, including the placeholder for the count. A test should feed a DL2 file with out-of-range values and a truncated final burst. It should check that the information texts match what users saw before. It should also check that a header/model mismatch still reports the bad-header error and returns Failed.